The test SMTP server header does not follow the project's formatting style, and it sits beside similar drift in other sources. The one-line enum does not match the one-enumerator-per-line layout, and the trailing comments on members and fault methods are out of alignment. Bring it in line with the formatter's output so that formatting checks pass and later diffs stay small.

In the header, SmtpServerOptions declares Tls on a single line as None, Implicit, StartTls. The trailing comments on authUser, on the fault methods silentGreeting and refuseConnections, and on messageCount do not line up with the comments next to them. This looks like one formatter pass applied across the project. The related sources get the same treatment: enums such as ControlKind are broken out onto separate lines, ControlKind, MailSecurity and MailFailure::Kind get the brace on its own line, and trailing comments are aligned within a run. The SmtpServer method bodies are collapsed to single lines, include order is sorted, and long lines are rewrapped. I am keeping this header to pure whitespace. I will not rename anything or reorder members, so behaviour and the API stay exactly as they are.

The risk is low. I only need to check that no comment text changes, so the meaning of requireTls, authUser and the fault notes survives. The enumerators must keep their order, though Tls::None stays the default through the tls member's own initializer. No new test is needed. The existing mail tests should build and pass unchanged, and running the formatter again should report no changes.